The shared page pool keeps one running count of what calls take, so two calls made at once add into each other. The pool then keeps their sum, or empties itself as if one call had grown too large. Each call, including its batch's worker threads, should count only its own takings. A child forked while the pool's background thread is handing pages back can inherit mappings that nothing refers to, and the child should never get them. That background thread also has no name and can receive signals meant for the program; it should be named and should block every signal.

Today the pool counts takings in one place: the tests read `pool.taken_bytes()` after a call and feed it to `call_ended`. That works while one call runs at a time. Once two calls overlap, each call's count includes the other's pages, so the limit set after the calls reflects their sum. A call that fits the cap on its own can also look too large and empty the pool. I want the count to belong to the call. A takings object installed for the current thread through a scope (`PoolTakings` with a `Scope`, read by `PoolTakings::current()`) lets `take` charge whichever call is running on that thread. The batch runner would then carry the same object onto its worker threads. A single counter with per-call snapshots is another option, but it still mixes in whatever an overlapping call takes between the two reads. Only per-call ownership gives the right numbers.

The fork problem comes from the atfork handlers. Prepare takes `mutex_`, and the child handler forgets the decay thread, unlocks, and clears the spare list. The comment assumes the decay thread is either waiting or outside the lock at that point. "Outside the lock" can mean it has already taken mappings off the spare list and is still unmapping them. In the child those mappings stay mapped, but nothing records them. So in prepare I will keep a count of mappings on their way out and wait on a condition until that count reaches zero before holding the lock across the fork. The other option, letting the child unmap them, fails because the child no longer knows their addresses. The child handler then forgets every thread that belonged to the parent, not just the decay thread.

For the background thread, I will give it a fixed name (`THREAD_NAME`) so users can pick it out, and start it with all signals blocked. A handler the program installs, or a signal sent to the whole process, should never land on the thread that unmaps pages. The test finds the new task under `/proc/self/task` by its `comm`, reads `SigBlk`, and checks a spread of common signals.

Other tests need to change to fit. The process pool is shared across the test binary, so the check that it holds nothing until a limit is set has to run in a fresh process. A threadsafe death test does that. Under AddressSanitizer, a fork that lands while the pool's thread is still starting can deadlock on the runtime's own locks. The fork tests therefore first run the thread once, using a very short decay, and then restore `default_decay()`. The fork race test in the child reads addresses that may have been reused, so its read is exempt from ASan instrumentation. The child treats a mapping as inherited only if the page is mapped and still holds the mark the parent wrote. Reused memory would hold something else.

While I am here I also want two behaviours pinned down that the new code must keep. Decay should give back only the mappings that are due and keep a younger one until its own time. That needs a test that shortens the decay with two puts a second apart. `reallocate` should act like realloc: it stays in place while the mapping's pages still hold the new size and records that size, and otherwise it moves the data, copying what was asked for before, and frees the old address.

The tests should check these things. Two overlapping calls, each within the cap, each report only their own bytes, and afterwards the limit equals the larger one and spare pages remain. The forked child finds none of the 512 marked mappings over 20 rounds while eviction runs. The thread count and signal mask are as described. A batch's worker threads charge the calling call, and after the call ends the current takings is null again. In the formula-block tests, draining into a buffer taken from the pool should count together with the blocks against the cap, whatever limit the earlier calls left.